When a message is stored, its body is first written under a temporary name and then renamed to its numbered file while the commit holds the mailbox lock. Every queued message therefore costs a rename inside the lock, and that rename may overwrite a stray body of the same number. Cleanup is also incomplete: it only removes abandoned temporary bodies. Numbered bodies that no index lists, and temporary copies of the index itself, stay forever. The commit should only have to rewrite the index. Anything an interrupted store or commit leaves behind should be cleaned up without touching messages that are still wanted.

Today StagedBody wraps a TemporaryFile named ".incoming-" plus random letters in the account folder. The constructor takes an flock on it so that a sweep can tell a live writer from a dead one. Fill copies the source file in through ScrambleCopyFile. Later, PlaceMessage computes LastFileNumber()+1 under the mailbox lock and calls MoveTo to rename the body onto BodyPath. SweepStagedBodies runs at most once every 600 seconds per folder per process. It looks only at the ".incoming-" names and removes those older than 60 seconds that it can lock. It never considers a "<n>.eml" that the index does not name, or an index temp file left when an atomic write died.

The root of both problems is that a body's number is picked late, inside the commit. I want the number reserved before the lock, and the body written, fsynced and closed under its final name. The commit then only writes records. StagedBody's Write reserves a number through ReserveBodyNumber, creates the file exclusively with fs::CreateNew, and writes it either from memory or from a file, XOR-ing with the key in 64 KiB blocks. If creation fails with EEXIST, some other process owns that file, so I skip the number and do not give it back. I stop after 64 attempts and log. The destructor unlinks the body and releases the number unless Keep was called. It releases only when the unlink actually succeeded, so a number never goes back while its file still exists. I considered keeping the rename and just sweeping more, but that leaves the per-message cost under the lock, which is the point of the change.

Because a number can now be assigned before another writer updates the index, PlaceMessage must refuse a number that a used record already carries. It must also set LastFileNumber to the maximum rather than assume the new body is the highest. PendingAdd carries file_number from the start instead of a StagedBody pointer. The mailbox cache has to track reserved numbers against the committed index and reset them when the folder changes. It also needs StampOf moved somewhere shared. Those edits belong with this one.

The sweep becomes SweepLeftovers(folder, index, index_status), run when a mailbox is first opened by this process rather than on a timer. It still removes dead ".incoming-" bodies from the older kind of store. It removes anything starting with the index name plus the atomic temp infix. It removes a numbered body that the index does not list, provided it is a regular file (checked with lstat, not following links) and either its number exceeds LastFileNumber or its mtime is older than the index's. The second case covers a deletion whose index was written but whose unlink never happened. Numbered files must be left alone in two situations. One is when maillist.ini still has a [List] section, because the old-format upgrade has not moved those "<number>.eml" files in yet. The other is when a damaged-index file is present, because recovery may need them.

Parsing names needs care. BodyNumberOf accepts only "<digits>.eml" with no leading zero and at most ten digits, rejecting anything beyond INT32_MAX. That way "017.eml", "-1.eml" or a huge number never maps onto a real body. Listed numbers go into a sorted vector so the lookup is a binary search. Removals are counted and logged once per folder rather than once per file.

Tests should cover several things. BodyNumberOf on edge names: "0.eml", "1.eml", "2147483647.eml", "2147483648.eml", leading zeros, and a bare ".eml". Write should skip an existing numbered file and land on the next number. A destroyed, unkept StagedBody should leave no file behind. The sweep should keep listed bodies and keep everything when [List] or a damaged index is present. It should remove an unlisted body above the last number, an unlisted body older than the index, and an index temp copy. A commit should reject a number that is already listed.